The batch mode can only run one parameter set per invocation. A refused run writes no JSON at all, and an interrupted run can leave partial trace, table or JSON files. I want grid sweeps whose points all feed one combined table. Refused runs should still report their reason in JSON, and every output file should be written whole or not at all.

Today runBatch takes only the options. The session writes the trace and table through writers that open their paths directly. When a run is refused, it returns early with a status and a reason. resultJson lives privately in the main file and has no refusal field. For a grid, each point's rows must go into one shared table instead of a file of its own. So runBatch gains an optional TableSink: a stream plus a row prefix, with no header. Default arguments keep single runs unchanged. resultJson moves into this header so the grid code can reuse it, and it gains a "refused" entry.

In the session, trace and table go through atomic files that are committed only after the run goes through, with the header written only for a standalone table. A refused run nulls the end wait, snapshots the idle fields, and writes nothing. reportOutputs must then skip checks for trace, PNG and table when the status is nonzero, while still writing the JSON. Tests should pin down that refused runs always carry a reason, and that runs stay within maxSteps plus the slack.